Screens opened from the menus stay open after the user changes. Each menu command checks the current user's rights before it opens a screen. Once the screen is up, though, it no longer knows which rights it needed. If someone logs out and a user without those rights logs in, a setup, class-entry, defined-values or user-entry screen stays open and usable in the MDI window. Each screen opened from a menu should stay tied to the rights of the command that opened it. A later login without any of those rights should find that screen closed.

Right now every screen-opening menu entry goes through `MDI::addCommand`, which takes the control name, caption, a list of permissions, a refusal message and a `std::function<void()>` to run. For screens, the helper `open<T>()` wraps `ScreenRegistry::load<T>()` in a lambda that throws away whatever load returns. So the permission check happens once, at the moment of the click, and the screen that results has no record of why it was allowed. When `setLoggedIn` later flips the session to another user, nothing links the open windows back to the rights that gated them. That is the gap.

The fix needs two things. The opening code must get hold of the screen it just created, and the screen must store the permission list so a later login can be checked against it. I'll make `open<T>()` return `std::function<Screen*()>` and pass back the pointer from `ScreenRegistry::load<T>()`. The screen side needs a `setRights` taking a `QStringList`, plus whatever re-checks it on login. I still need to look at `Screen` and the login path to add or confirm that; it lives outside this file.

I could change `addCommand` itself to accept a screen-returning function. But several commands aren't screens at all: the `notAvailable` placeholders, like Outreach Phase Entry and the reports, and anything that just runs a dialog. Forcing them all to return a pointer would be noise. A separate `addScreen` wrapper keeps `addCommand` unchanged. It builds a `void()` closure that calls the opener and, if it returns a screen, hands it the same permissions. The permissions are captured by value and the opener is moved in. That keeps one source of truth: the rights that gate the menu click are exactly the rights stored on the screen, so the two can't drift apart.

The call sites to switch are the ones that use `open<...>()`. That covers Setup (`frmChurchInfo`), the three class-entry screens, Care Group, Church Responsibility, Defined Values, User Entry and About. The `notAvailable` ones stay on `addCommand`, since `notAvailable` returns a `void()` function, not the `Screen*()` that `addScreen` needs.

A few edge cases need care. `ScreenRegistry::load` may return null, for instance if creation fails or is refused, so the wrapper only calls `setRights` when the pointer is non-null. It may also hand back an already-open instance; setting the same rights again is harmless. About is registered with an empty permission list. I need `Screen` to treat empty rights as "no restriction" and keep it open across logins, not as "needs one of nothing" and close it. That needs a look in the `Screen` implementation. Permission lists with more than one entry should mean any one of them suffices, which matches how the command check reads them and the comment I'll leave about "without any of them".

For tests, the key one: log in as a user holding, say, `kDefinedValues`, open Defined Values, then log in as a user without it and assert the screen is closed. A mirror case checks that a second user who also holds the right keeps the screen open. About must survive any login change. I'd also check that a menu command refused for lack of rights still shows the refusal and opens nothing, since `addCommand` is unchanged and should still own that path.